The polling wait helper used by the network tests lives privately inside one test file. A new discovery test also needs to wait for asynchronous conditions. Make the helper available to all sensor tests from the shared test recorders header, so no test file has to copy it.

Right now the network test file defines its own Eventually template in an anonymous area near ClosedPort. It polls a predicate every millisecond until the predicate holds or a timeout runs out, and the timeout defaults to five seconds. The new Discovery tests include the recorders header and wait the same way, for discovery.Active() to go false and for Devices().size() to reach one. Copying the loop into a second file would let the two copies drift apart, so I am moving it into the recorders header inside the vesko::sensor namespace and deleting it from the network test file.

The header can't count on its includers having chrono_literals, so I am writing the default as std::chrono::seconds(5) and the sleep as std::chrono::milliseconds(1) instead of 5s and 1ms. It also needs <chrono> and <thread> added to its includes. The behaviour stays the same: the predicate is checked before the deadline, and the helper fails only once now is past end. The existing network tests should still compile and pass through the header's copy.